Under a decimal-comma locale such as German, commands to the drives carry numbers like "AC7,000" instead of "AC7.000", which the hardware will not accept. Passing NaN, infinity or a huge value like 1e300 as the velocity percent goes through an int conversion whose result is undefined. The size limit of each family's command buffer also has no test. Every number sent should use a decimal point whatever the process locale. Out-of-range velocity values should be refused and leave the stored value unchanged. Overlong commands should fail with a clear error, and all of this needs a regression test.

Today the drive classes build commands with printf-style patterns. AppliedMotion sends "AC%.3f" and "VE%.3f", and OpticsFocus sends "V%.0f". The %f conversion follows LC_NUMERIC, so a process that switches to de_DE or fr_FR sends commas the controller cannot parse. Separately, setLinearDriveVelpercent truncates with static_cast<int>(percent), which is undefined for NaN, infinities and anything outside int range. A stray 1e300 from a caller could leave any value in velPercent.

I want numbers formatted by something that ignores the C locale. I will add a small protected helper on the base class that wraps QByteArray::number(v, 'f', decimals). The drivers then pass its result through "%s". Setting the locale to "C" around each call would change process-wide state from driver threads, so I am not doing that. The setter will accept a value only when std::isfinite holds and its magnitude is below 2147483647. Otherwise it leaves the stored value as it is, and accepted values are truncated with std::trunc. Huge values that are finite and in range still reach the existing clamp at move time. With velocityPercent at 1e12, homing on MDrivePlus should still send VM=1000000. The identify calls in PM600, OpticsFocus and AppliedMotion that currently pass 2 as the first argument to command() still need a look alongside this.

For the buffer, the test reaches format, cmndLength and writeCommand through a small MDrivePlus subclass built with a null register pointer. "VM=12345678901\r" fills the 16 bytes with its NUL and reports length 15. One more digit must fail with "Failed to write to Serial Port.". writeCommand with no register mirror must send nothing and return false.

The locale test sets the default QLocale to German and tries setlocale with de_DE.UTF-8, then fr_FR.UTF-8. It connects AppliedMotion, homes, and restores both locales before asserting, so a failure cannot leak into later tests. It then expects AC7.000 and VE0.500. When neither C locale is installed, the test logs that only QLocale was exercised. The test needs the clocale and MDrivePlus.h includes.